When the preview shows a very large folder, the window's memory use climbs far too high. With around a million files, filling the two preview boxes while the folder look ahead reads the folder beside them pushes the process past 1 GB. The look ahead should no longer add its memory on top of the boxes' while they fill, and the window should stay responsive while it does. Its marks must still never appear before the line they belong to, and the summary and sub-folder look ahead should behave as they do today.

Today `fillLater` starts the folder look ahead as soon as the left box has shown its text (`m_fill->leftShown && m_fill->lookingAhead`). The read then runs in a thread while the right box is still being filled part by part. Because no mark may come before its line, the watcher's finished handler checks `m_fill`. If the fill is still going, it parks the result in `PreviewFill::lookAheadResult` and returns without calling `lookAheadPartFinished`. `showRightBox` then has to sort out three questions: started or not (`lookAheadStarted`), done or not, whole tree or not. It shows the parked result either before or after the "Looking through ..." summary, and at the end calls `lookAheadPartFinished` itself, guarded by an `m_fillSerial` check because `filesPreviewShown` might have started a newer preview.

The trouble is memory. During the right box's fill, the look ahead's names and results are alive at the same time as the growing box text. For a million files that overlap is what pushes us past 1 GB. Starting early also means the folder read competes with filling the boxes, which is the very thing the comment in `showRightBox` says it wants to avoid.

I could keep the early start and try to trim what the look ahead holds, but its peak comes from the names handed over by `takeNames()` plus the result, and both are needed. Serializing is simpler and removes the overlap. I start the look ahead only in `showRightBox`, once both boxes show their text. That also makes the ordering guarantee hold by construction. The stash, the `lookAheadStarted` flag, the `std::optional` member and its include, the serial check and the early `lookAheadPartFinished` call all become dead. The watcher handler goes back to simply showing the result and then calling `lookAheadPartFinished`. The price is that the folder result now arrives a little later on small folders, which is acceptable.

Edge cases to think through. In `showRightBox` the summary now always reads "Looking through the sub-folders ..." or "Looking through the folder ..." first, and the result replaces it when the watcher fires. For a whole tree, `startTreeLookAhead` still follows right after. The handler no longer looks at `m_fill`. I believe `m_fill` is already released by the time `showRightBox` runs, since it works on a local `fill`, but I should confirm that. I should also confirm that a newer preview still cancels or drops a running folder job, since the comment I am dropping relied on that. `takeNames()` now runs once per fill, from one place only.

A test should pin down that no look ahead mark is shown before the right box's last line, and that the summary text goes from "Looking through ..." to the result. It should check that `lookAheadPartFinished` fires exactly once per folder part, both for a single folder and for a whole tree. It should also check that starting a new preview during `filesPreviewShown` leaves no stale result behind. If feasible, a large-folder run should confirm that peak memory drops.